The MIDI output tests keep their own backend that holds the first SysEx on the wire until the test releases it. The same holding behaviour is needed elsewhere, probably for tests of the new sound-audition entry, where a waiting sound is replaced by a newer one. Copying the class into each test file would be wasteful, so the test helper should be shared between test files.

Today this test file defines GateBackend inline, in the global namespace. It derives from RecordingBackend. The first send with more than 3 bytes sets m_held and marks itself on the wire. It then blocks on a condition variable until release() opens the gate. waitOnWire() waits up to 10s for that on-wire flag. Tests use it to queue entries behind one that is still being sent. The new audition entry replaces a waiting one, so testing it probably needs exactly this gate: hold one entry, then queue several choices behind it. Those tests will likely live elsewhere, so a second copy would drift from this one.

I'll move the class unchanged into a shared test header, GateBackend.h, inside sondrake::testing. Here I'll include that header and add a using-declaration, so the existing tests keep the bare name. The mutex and condition_variable includes leave this file because it no longer uses them directly. atomic and thread stay for the tests' own use, which I should confirm. The header has to bring in RecordingBackend.h and the chrono literal for 10s itself. The test build must add the header's directory to its include path. The existing tests should pass unchanged. That is the check that the move kept the behaviour.